The helper called `clean` only checks that a value has no tab, carriage return or newline, so that it can sit in one field of a tab-separated line. Its name suggests a wider cleanliness check, which can mislead a reader about what `under` and the scan-job checks actually guarantee. It should get a name and a comment that say exactly what it tests, with no change in behaviour.

Today `clean` returns true when the string contains none of "\t\r\n". `under` uses it as one part of deciding whether a path lies under DIR, and `jobsof` uses it on its own for `j.stamp`. A reader of `jobsof` could take `clean(j.stamp)` to mean the stamp was validated more fully than it is. The test is about fitting in one field of a line, so I am renaming it `onefield` and adding a one-line comment that says so. I am doing this along with the similar renaming elsewhere, such as `figuresof` becoming `helperfigures`. I prefer this to widening the check, because the callers only need the field-safety property and the error message in `jobsof` already names tabs and line ends.

This is a pure rename, so the logic in `under` and `jobsof` stays exactly as it is, and I only update the two call sites. Any other use of `clean` in this file would fail to compile, which makes a missed caller easy to catch. The existing tests should pass unchanged. A focused test could pin down that a stamp containing a tab or line end is still rejected and a plain one is still accepted.